Adding a user today stores the name as given, even when a user with the same name already exists. That includes names that differ only in letter case, like "op" and "OP" or "Müller" and "MÜLLER". Operators then end up with accounts that look the same but log in separately. Adding a user should be refused when the name matches an existing one apart from letter case. This should cover the Latin, Greek and Cyrillic names the stations use. The caller should get a distinct result for it. Two stations adding clashing names at the same moment must not both succeed.

Today `CZENDatabase::AddUser` encodes the name and password with `Obvra_encode`, opens the user table as a dynaset and calls `AddNew`. It sets the fields, calls `Update` and returns 1. Nothing looks at the rows already there, so a second "anna" goes in just like the first. The existing catalogue test even expects 1 for the duplicate.

The names are stored encoded, so I can't ask the database to compare them case-insensitively in a WHERE clause. Any SQL lower-casing would probably only cover ASCII anyway. So I walk the recordset I already open. For each row I take `m_User.Field0` and trim trailing padding, which is probably left by a fixed-width column. I decode it with `Obvra_decode` and compare it with the new name. Rows that decode to empty are skipped. On a match I close the recordset and return a new constant, `kUserNameTaken`, which the header has to declare. A failed `Open` still returns 0.

The comparison is its own static function, `UserNamesMatch`, so it can be tested without a database. It turns each UTF-8 name into code points and folds case. I don't pull in a full Unicode case table; I fold only the scripts the stations' user names use:
- ASCII and Latin-1, skipping × at 0xD7 so it never becomes ÷.
- Latin Extended-A, where the pairs alternate even/odd in some runs and odd/even in others, plus Ÿ to ÿ.
- Greek capitals, skipping the unassigned 0x3A2.
- Cyrillic А–Я and the Ѐ–Џ block, which sits 0x50 below its lower case.

A byte that doesn't start a valid sequence, or a sequence cut short, becomes a value above 0x10FFFF. That way a stray 0xFF can never equal ÿ, and such names still compare byte for byte. Letters with different accents, like "o" and "ö", stay distinct.

The race matters. Two stations adding "op" and "OP" could both scan, find nothing and both insert. I wrap the scan and the insert in a `CTransaction` and commit only after `Update`. The refused and failed paths return without committing, so the transaction probably rolls back on destruction; I need to check that `CTransaction` behaves that way. I also need to check that this transaction blocks a concurrent writer on the backends in use.

Files written earlier may already hold duplicates. The check must not break listing or reading those. The old test case that added "anna" twice now expects `kUserNameTaken`. It then inserts the second row directly with SQL, so the stored-name listing still sees three rows. Callers that treat any nonzero result as success need a look, because the new constant must not be read as "added".

The tests should pin down several things:
- Once "op", "Müller" and "иван" exist, "op", "OP", "Op", "MÜLLER" and "ИВАН" are refused.
- "op2", "Muller" and "o p" are accepted, and the table ends up with the expected row count.
- `UserNamesMatch` matches ñ/Ñ, ł/Ł, α/Α and ё/Ё.
- It keeps apart "op"/"op ", o/ö and ×/÷, and a stray 0xFF from ÿ.